When the inputs are polled back to back, each poll waits out a watch period for late lines after its last reply, so sampling runs well slower than the wire time of the poll itself. Back-to-back polling should come close to wire speed. Each sample should also carry the time its poll was asked, so recordings place it correctly.

Today `UnitHost` has no way to turn off the watch for late lines that the exchange does after each script's last reply. `PollEvents::seen` passes only the word, so `Monitor` stamps the sample with the time it handles it, which comes later than when the poll was asked. With a zero period, that watch probably dominates the poll time. I am adding a pure virtual `WatchAfterScripts(bool)` to the host interface, and a `seen` callback that takes the asked time along with the word. Every implementer has to override the new method, at least `ConsoleUnit` and `TTermForm`, and any test fakes probably need the override too.

I don't simply drop the watch, because a late line would then go unnoticed. The next poll's first command catches it instead. That means each word is held until the following poll shows it was in step, and it is dropped on `lineBeforeFirst` or on failure. The watch must come back on when polling exits. A benchmark should pin down that the period stays within about 1.3 times the wire time of one poll.